The sipcrypt command-line tool gives no way to see which names `--encoding` accepts. Today a user has to guess or go by a short hint. The tool should print the accepted names on request and then exit, grouped by Windows code page, so users can pick the encoding their decrypting program reads. On non-Windows builds it should also say that other names are handed to iconv.

The CLI's run_tool builds the command with a version flag, requires exactly one subcommand, and has a footer about passwords. Nothing in it lists encoding names. Error messages elsewhere now point users to "sipcrypt --list-encodings", and the GUI usage text does the same, so that option has to exist here. Encoding names now come from a code-page table, reached through core/code_pages.h. I will print its encoding_list() instead of keeping a separate hint string in the CLI.

I add this as a flag callback rather than a subcommand. It has to work without one, as --version does. So the callback prints and throws CLI::Success, which also gets around require_subcommand(1). The header text explains that case, '-' and '_' do not matter, and that CP1252, WINDOWS-1252 and 1252 are the same encoding. On non-Windows builds I append a line saying other names go to iconv and are accepted only where a conversion comes back exactly. On _WIN32 that line is an empty string. A test should check that --list-encodings exits successfully with no subcommand, and that its output includes the list and, off Windows, the iconv line.